The undo history names its steps in Russian that cannot be translated. These are the labels users see in the Edit menu and in the undo view: "добавление профиля", "удаление профиля", "поворот", "отражение", "выбор из сортамента", "приставку", and "ввод <field>" for typing. The rest of the interface (tabs, buttons, dialog titles, save prompts) is moving onto Qt's translation system. If these labels stay untranslatable, a translated build will show Russian step names next to everything else in another language. All of these labels should be picked up by the translation tools and shown in the current language.

Right now SectionDocument builds most undo-step labels with QStringLiteral: in add, erase, pick and place, and in TypeCommand's constructor. rotate and mirror each pass a plain const char* such as "поворот" to turn, and turn converts it with QString::fromUtf8 before calling push. None of these strings go through tr, so lupdate never collects them and no .qm file can replace them. The other UI classes in this effort are switching to tr(), and this class has to match, or the undo texts become the one part left in Russian.

For the literals the fix is direct: use tr(...) in SectionDocument's member functions. TypeCommand is a nested class and probably has no Q_OBJECT of its own. So I call SectionDocument::tr there, which keeps its "ввод " prefix in the same translation context as the other document strings. That assumes SectionDocument already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to confirm that in the header, because tr will not compile without it. The field label appended after the prefix comes from kindInfo and goes through ToQString. It is kind metadata, not part of this string. If it needs translating, that belongs with how the form now handles kind captions through TermText, not here.

turn is the trickier case because the label arrives as a runtime const char*. Calling tr(name) on that alone would translate correctly, but lupdate would never see "поворот" or "отражение" and so would never offer them to translators. Marking them at the call sites with QT_TR_NOOP fixes that: lupdate extracts them in the SectionDocument context, and tr(name) inside turn looks them up in that same context. This matches the QT_TRANSLATE_NOOP pattern the catalogue picker uses for its column headers. Moving the tr call up to the callers and changing turn to take a QString would also work, but keeping the const char* parameter means turn's signature stays as it is.

One edge to check: the "ввод " prefix ends with a space and is joined to the label, so translators have to keep that trailing space. A %1 placeholder would be cleaner, but I am keeping the current form. For tests, the untranslated path should pin the exact strings: with no translator installed, undoText() after add, erase, rotate, mirror, pick and place should equal the existing Russian labels. That shows nothing changes for the source language. It would also be worth checking that the regenerated .ts file now lists all seven strings under the SectionDocument context.